Downloaded books now keep a ledger beside them, but the command-line tool can still only list chapters, download once and export rules. From a script there is no way to see where a followed book stands (chapters in the book, last update, failed chapters, new chapters on the site). There is also no way to bring one or all followed books up to date without re-supplying their rules. A download cannot ask for its ledger to be rebuilt. An output root whose name is not valid UTF-8 cannot be used at all. I want a status command and an update command, and I want such roots to work.

Today runDownload does everything in one piece. It lists the chapters, fills a CliList, and builds a RunSettings from the rule set's markers, novel name and outputRootOf(o). It starts the Downloader, waits under a ProgressLine, and maps the RunResult outcome to an exit code, printing the book path only on Assembled. The RunSettings shape changes to carry the whole RuleSet, the root and a ledger mode. So the download path has to change whatever else I do. The cancel message also still talks about chapters kept "on disk", but they are now kept in the ledger, so that wording has to change.

An update command needs the same list-then-download sequence once per book folder. Copying runDownload would duplicate the progress and interrupt handling. I'll pull the body out into downloadBook. It takes the rules, the root, the ledger mode and mergeAnyway, and returns the exit code together with the RunResult. runDownload then just chooses Use or Rebuild from o.rebuildLedger and prints the path. Update reads result.added, failures and rebuilt to build a one-line summary per book. It flushes stdout after each line that ends a download so a script sees progress. It stops at once with kExitInterrupted if the watcher fires or a book run is interrupted. A book that cannot start, whose catalogue fails or that has failed chapters marks the whole run as failed, but the next folder is still tried.

Update with no folders given scans the output root for directories that hold a ledger file, sorted so the order is stable. If none are found, it says so. For each folder it opens the ledger read-only and takes the stored rules. It refuses a ledger with no rules, and one whose stored novel name, after safeNovelName, is not the folder's name. Otherwise the book file would be written somewhere other than the folder being updated. pathsOfFolder splits a folder into the parent root and the last component, and falls back to "./" when there is no slash.

Status works either from a folder argument, using the rules stored in the ledger, or from the rules given as options, using the root and novel name. With neither it is a usage error. It reads the ledger read-only so looking never writes. It reports the book and ledger paths, the chapters in the layout and the last update time, with 从未 when it is zero. It also reports chapters that are downloaded but not in the layout and not placeholders, and each failure with its position counted from one. Any ledger read error is reported and the exit is kExitUsage. Unless offline, it then fetches the catalogue and lists the rows the ledger does not know or holds only as placeholders.

For a root whose bytes are not UTF-8, utf8ToText cannot name it. I check the round trip. When it fails, I create the directory by its bytes, open it with O_PATH | O_DIRECTORY, and use "/proc/self/fd/N/" as the root inside the program, caching it so later calls reuse it. Paths told on stderr through tell and the printed book path go through shown(), which maps the alias back to the given bytes. If open fails I fall back to the plain conversion so the downloader refuses with its usual reason.

Tests should pin the following. Download still prints the book path and exits with the same codes. The rebuild option reaches the ledger mode. Status output holds for a folder with failures and waiting chapters, and offline skips the network. Update skips mismatched or rule-less ledgers with a message and a failing exit but carries on. An interrupt returns 130. A non-UTF-8 root yields a book there, with the printed path in the root's own bytes.